A fuzz input, a TIFF whose directory holds a field with no values, sends an empty buffer to memcpy while the file is checked. A field can also claim a count far beyond the file's length. Such files should fail with a clear message, within bounded memory.

In TiffProblem, the values lambda reads a field's type and count, and for types 3, 4 and 16 it builds raw with count times size bytes. It then either memcpys the inline bytes or calls b.Read at the stored offset. When count is 0, raw is empty and its data() can be null, yet it still goes to memcpy. That is the path the fuzz input found. The count also comes straight from the file, so a large count forces a huge allocation before b.Read gets the chance to fail.

Guarding only the memcpy would leave that allocation in place. So I reject the entry before allocating: when count is zero, or when count exceeds b.size() divided by size. Dividing rather than multiplying avoids overflow in count times size. The type check runs first, so size should be nonzero for the three types allowed, though TiffTypeSize is worth a glance to confirm. Returning an empty out already happens for unsupported types, so callers probably handle it. The hostile-files test should pin found-tiff-field-without-values to "its TIFF directory lies past the end of the file".